A stored junk scan is served for up to five minutes, but its age is measured on a clock that stops while the machine is suspended. After a night's sleep the old, stale scan is still served as fresh. Time spent asleep should count toward the scan's age.

Today `ScanCoordinator::junkScan` stamps the cache entry with `env_.monotonicNow()`. It serves `cache_->items` when the key matches, `forceRefresh` is off, and the monotonic age is below `cacheTTL`. The monotonic clock does not advance during suspend. So a scan taken just before sleep keeps nearly its full 300 seconds on wake, even though the files may have changed a lot. The system environment does not yet offer a boot-time reading, though it already sleeps on CLOCK_BOOTTIME, which includes suspend. Comparing against `bootTimeNow()` and storing it in `CacheEntry::fetchedAt` as a `BootTime` fixes the age. Wall-clock `now()` would also move across sleep, but it can jump backwards or forwards when the user changes the clock, so boot time is the right base.

The freshness check and the store at the end of the scan must both switch clocks, or the subtraction mixes types. The `fetchedAt` type and the `cacheTTL` comment change too. Fake environments probably need to advance boot time on a simulated suspend. A test should store a scan, suspend for 8h, and expect a fresh scan, with the scanner count reaching 2.